The dashboard tabs still build their table and rule name labels, chips, cards and icon tiles from the tab-specific tab_parts helpers. These generic widgets belong with the other shared widgets, so that any screen can use them without depending on the dashboard tab code.

The table mobile card builds its name label with the tab_parts nameText(text, size, weight, tone) helper. The same pattern appears in the pricing rows, the table desktop row and the overview. Elsewhere, overview and game history lean on tab_parts for icon, iconTile and card. These are not really tab concepts. I want the shared-widget counterparts to become the single home. Those are makeElidedLabel in the lists list_parts header, which takes a font from interFont plus a tone, and chip, rounded_card and icon_tile. Callers then depend on those directly.

For this card, I replace the nameText call with makeElidedLabel(table.tableName, {interFont(15, 700), tone::ink}). I include app_fonts, chip, list_parts and rounded_card explicitly, because the symbols may no longer arrive through tab_parts. I keep tab_parts.h included for mobileCard-style helpers that still live there. Label size and weight must stay identical. It is probably worth checking that long table names still elide in the narrow card rather than stretch the row. Files that drop "using namespace tab_parts" need every remaining call resolved to its shared name.